The file layer cannot be made to fail in tests, so the code paths that handle a short read or a failed size query on a failing disk go untested. The data lock also cannot tell whether its holder's process still lives, or on which machine it runs. Tests need injectable file faults, and the lock needs process-liveness and machine-name checks.

Today TFile::Size and TFile::ReadAt go straight to the OS: fstat on POSIX and GetFileSizeEx on Windows. That leaves no seam for a test to force a short read or a size failure. I rename both per-platform bodies to SizeOS and ReadAtOS and make them private. Shared wrappers in the common file keep the public names and consult a global fault record first: a countdown of Size calls that still succeed, and a cap on the byte count of each ReadAt. This keeps the fault logic in one place rather than copying it into each platform file. Callers keep using Size and ReadAt unchanged.

I also add ProcessAlive and HostName on both platforms. On POSIX, kill with signal 0 answers the liveness question, and I count EPERM as alive because a process we may not signal still exists. That needs signal.h. On Windows, a failure to open the process counts as alive unless the error is ERROR_INVALID_PARAMETER, so the two sides agree that a process we cannot inspect is running. Pids of zero or below are never alive. HostName returns an empty string on failure. Tests should pin down that a load skips its read while the file's size and modification time are unchanged, and that an append with the lock held writes nothing.